Several tests pack many unrelated checks into one long test and one boolean assertion, such as `EXPECT_TRUE(a == x && b == y && c == z)`. When one of those fails, the output says only that the whole expression was false. It does not say which part failed or what the actual values were, so a failure has to be re-run under a debugger to understand.

I want each test to cover one behaviour, named for what it checks. I want each failing assertion to print the values it compared. Coverage must stay exactly as it is now.

The piece and session tests currently chain several behaviours into one body. `LayoutAndMovesStopAtTheFloorAndOccupiedNeighboursOnly` checks the layout of a rotated piece and then reuses `p` to test moves against an `OccupancyGrid`. The scoring test runs on into gravity speeds and score saturation. The pause test goes on into game over and reset. Most of their final checks are a single `EXPECT_TRUE` over a conjunction. For example, the game-over tail checks `!s.isGameOver() && s.settled().empty() && s.score() == 0 && ...` in one expression. If any part is wrong, gtest prints only that the expression was false. Some checks stream values afterwards, but most don't, and a failure early in a long test hides what the later sections would have shown.

I'll split each of these at its natural seams, giving three new tests.
- Layout gets its own test; moves get another, with a fresh `Piece p`.
- The gravity and saturation part becomes its own `GameSession` test. It already declares its own `s` after the scoring loop's scope closes, so it lifts out cleanly.
- The pause test ends after the resume check.
- Game over and reset become a new test on a fresh `GameSession`.

The game-over loop sets the next kind itself before each spawn, so it shouldn't depend on what the pause section left behind. I should still confirm that a fresh session with kinds 5 and then 0 gives the same outcome as before.

For the assertions, the obvious alternative is one `EXPECT_EQ` per value. I'll do that where the values need different messages or are different in kind. Examples are `isGameOver()` versus `timerInterval()`, and the turning test's bounds, which become `ASSERT_GE(lo, 0)` and `ASSERT_LE(hi, 10)`. Where several values form one observation, I'll compare a `std::pair` or `std::tuple` against the expected one. This applies to the angle and texture pointer, to the timer interval, x and angle while paused, and to score and lines at saturation. It keeps one line per fact, and gtest prints both tuples on a mismatch. The wall condition in the turning test depends on `t` and `turns`, so it stays a boolean. I'll add `lo` and `hi` to its message so a failure shows the span.

The types inside the tuples need care. The expected side has to use the same types as the actual side, or the comparison can raise sign-compare warnings and print misleadingly.
- The angle is compared as `0.0f` and `90.0f`, and the block x as `4.0f`, since these appear to be floats.
- The texture pointer is probably `const Texture*`, so the expected `&textures[3]` gets a cast to match.
- `settled().size()` is compared against `std::size_t{0}` rather than a plain `0`.

Exact float equality is fine here, because whole-degree angles and integer columns are exactly representable.

The same treatment is going on in sibling test files, for example the gamepad, menu, name entry, data files and player file tests. I'll keep the style consistent with those: tuples for grouped values, `EXPECT_STREQ` for C strings, and separate assertions where messages differ.

Each split test should pin down one behaviour.
- Layout gives the kind's cells and texture with the angle reset to 0.
- Moves stop only at the floor and at occupied side neighbours, not diagonal ones.
- Gravity is 250 ms at level 2 and 50 ms from level 6 up to `INT_MAX`, and score saturates at `INT_MAX` with lines at `INT_MAX - 96`.
- Pause zeroes the timer, ignores soft drop, still allows moves and rotation, and resumes at 300 ms.
- The game is over exactly when a block settles at column 5, row 22, and `reset()` clears everything back to level 1.

None of these checks loosens; they only report better.